The JSON reading helpers handle scalars such as text, integers, booleans and any value as text, but nothing reads a nested object or a list of objects. The new manager screens need nested data from the backend. A missing or null member should give an empty result, and a member of the wrong type should raise the same type error the other readers raise.

Today the helpers in this file read scalar members. They treat an undefined or null value as absent and call wrongType when a member has the wrong kind. Anything nested, such as an object or an array of records, has to be unpacked by hand at every call site, with no type checks. I am adding two readers that follow the same convention. One returns a QJsonObject, and the other returns a QList of QJsonObject. I return empty containers instead of an optional, because callers would treat absence as "nothing there" anyway.

Edge cases matter here. An absent member and a null member both give an empty result. A non-array member goes through wrongType with "a list". An array element that is not an object throws a TypeError naming the key. The header needs QJsonArray and the two declarations. Tests should cover absent, null, wrong-type, mixed-element arrays and a valid list, and should check that element order is kept.